Strings read from a message must be copied into a newly allocated block even when they are only read or trimmed. The string class should be able to refer to text in a message's arena, and copy it out only when a change needs more room, so parsing avoids needless allocations.

Today a CAString either points at the shared empty text or owns a block it allocated. Allocated() tells the two apart by checking whether data_ differs from g_emptyText. Empty() returns early when the string is not allocated. TrimRight() returns early the same way. There is no third state for text that belongs to someone else. I add Lend(text, n). It frees any block the string owns and points data_ at the caller's terminated text, with capacity_ set to 0. Because lent text also has no capacity, Allocated() has to become capacity_ > 0. Otherwise the destructor would free the arena.

That new state changes the early returns. Empty() on a lent string must drop the text and go back to g_emptyText, not write into it. TrimRight() must run on lent text, so it should return early only when length_ == 0. Writing into the arena in place is allowed. Growing, or assigning a new value, has to copy out. Assignment and Grow probably handle this already through the zero capacity, but I still need to check them. A null text or n above kMaxLength falls back to Empty(). My tests should run the trim, delete and truncate cases on lent strings too. They should also pin down that a copy owns its text, that s += s copies out, and that assignment and Empty() leave the arena bytes unchanged.